On the inquiry report screen, pressing Tab should move through the fields in the order a user fills them in: group, then the period's start and end dates, then the nutrients and services report choices, and finally the layout list. Nothing checks this order today, so it can silently drift.

The report screen, TfrmRelInquerito, already has tests for preview and printing, but none for keyboard navigation. The order depends on how the form sets its tab chain, and a layout edit could break it without anyone noticing. I want a test that opens the report, focuses edtGrupo and presses Tab a fixed number of times, recording where focus sits before each press. The expected order is edtGrupo, depIni, depFim, rbtTNutri, rbtTServ, then cbbReportNames. If the form's current chain does not match, I set it explicitly in the form.

One catch is that QApplication::focusWidget() often returns an inner child rather than the named control. Date edits and editable combos probably hold an unnamed line edit. So I walk up parentWidget() until I reach a widget with an objectName, and record "?" if none exists. I send each key to whatever currently has focus and process events between presses. Comparing the whole list at once shows the full actual order when the test fails.